The code that wakes a front-end loop sleeping in WaitMessage repeats the same bare wake-up number as a private constant in several places: the engine queue, the SAPI5 voice, the front end and its tests. The values can drift apart without anyone noticing. I want one shared, documented definition of each wake-up message, used everywhere, so that posting and waiting agree.

ColaMotor::Acordar builds a plataforma::Mensagem and posts it to the console's window. Its code is a file-local kAcordarMotor set to 2980. Sapi5::Sapi5Busy posts its own private kAcordarVoz, also 2980, and the dispatcher test declares yet another 2980 to count what gets posted. FrontEnd::SpeechStop uses a separate kAcordar of 1123. Nothing ties these copies together. If someone edits one, the waiting loop or the test quietly stops matching.

The platform header already holds the enum of WM_USER messages, including WM_VOZ_AVISO, so the wake codes belong there. I'll add WM_ACORDAR_VOZ there, kept at exactly 2980 so the value posted does not change, and WM_ACORDAR_FALA at WM_USER + 99 for the front end's stop path. Then I'll drop the anonymous namespace here and post plataforma::WM_ACORDAR_VOZ. I won't fold both wakes into a single code, because a stop and a finishing voice are separate signals. Whether anything else relies on the front end's old 1123 value still needs a look. The dispatcher test should keep checking that two busy polls post exactly two WM_ACORDAR_VOZ messages and that a quiet voice posts none.